When a member part has no bar kind chosen, the spacing calculation today leaves the required tension steel and the required bond perimeter at zero. These two figures depend only on the forces and the allowable stresses, not on the bar. The report should be able to print a part's forces and required steel even when no bar is chosen, without checking that part. It therefore needs these figures in that case too.

Right now requiredSpacing computes the section, picks Sigma_sa, then sets the status through divisorsStatus. Only when the status is Ok does it call barsPerMetre, and that function also computes r.At from M, Sigma_sa and j, and r.PhiReq from S, Tau_0a and j for parts with shear. So a part whose status is NoBarKind comes back with At and PhiReq at zero. Neither formula uses a1 or U, so this is a matter of ordering, not of missing data. The report code being written treats NoBarKind as "print, but do not check", and it copies s.At and s.PhiReq into its block, so it needs real values there.

I will move the two formulas into their own step. It runs when the status is Ok or NoBarKind. barsPerMetre then only divides the already computed At and PhiReq by a1 and U. Widening the Ok gate would be wrong, because the bar-based divisions would run without bar data. Under NoBarKind divisorsStatus may not have checked the divisors, so I guard each formula on its own. At only when Sigma_sa is positive, PhiReq only when the part has shear and Tau_0a is positive. Otherwise each stays zero rather than becoming inf or NaN. For Ok the results should not change. Tests should cover three things: a NoBarKind part with positive stresses gets the same At and PhiReq as the same part with a bar, a zero Tau_0a leaves PhiReq at zero, and the Ok results match what they were before.